When the program starts with no locator stored and the station never changes the default, closing it can still write the default locator (CM87xh) to the settings. The next start then no longer asks for the station's own locator. Only a locator the station chose, or one typed over a stored entry, should be written at close.

At close, Station::saveOnClose skips saving only when locatorStored_ is false and the locator equals the default. locatorStored_ mixes two questions: whether the store holds a usable locator, and whether it holds anything at all. An incomplete text such as "FN3" is restored to the default, so I need a separate record that some locator text, usable or not, sits in the store. I will set it in the constructor when the stored text is non-empty and in save(). saveOnClose should then skip only when nothing was ever stored and the default stands. A stored "FN3" still gets replaced at close. locatorStored_ should go back to saying whether a usable locator is stored, so it reads false after "FN3" is saved.

Tests should pin down three things. An untouched first start stores no Grid on close. The main window's close order no longer contains "store Grid=CM87xh". After an incomplete locator is saved, locatorStored() is false. In the window file itself I only rewrap the frmStation construction and the showMessage call in locatorAccepted. Both behave exactly as before.